Every device editor repeats the same teardown: first disconnect its widget, then call the base editor's disconnect. The fill, state and init helpers are also copied across editors. A new model widget is coming, so these calls should go through one consistent set of model-page helpers. That way no editor can miss or reorder a teardown step.

Right now BFX3335Editor::disconnectEditor calls m_widget->disconnectWidget() and then DeviceEditor::disconnectEditor() itself. showTagsInFields, showDeviceState and initWidget pass m_widget to fillPage, showPageState and initPage. YOH4, ES2FR and BFJ3333 have the same body, line for line. If each editor keeps its own copy of the two-step teardown, they can drift apart. I'm routing all of them through disconnectModelPage, fillModelPage, showModelPageState and initModelPage on the base editor. The disconnect helper has to keep the current order: disconnect the widget first, then do the base editor teardown.

HXN61 and OW2FR get only the fill, state and init renames. Their disconnectEditor stays as it is, and OW2FR's probably needs a separate look. The base-editor helpers must exist before these editors compile, and any caller still using the old names needs checking. A test should confirm that disconnecting the editor disconnects the widget before the base teardown runs. It should also confirm that showDeviceState still shows the red "Device is NOT checked" text.